When the outermost container update's opening calls out (unit setup, global data blocks, the simulation lookup or the event callbacks) delete the container being updated, the result depends on timing. If it goes before its name is read, the update answers 0 with no events. If it goes later, all four opening events fire and work continues on a container that no longer exists. It should act like an update given a handle that is no container: answer 2 after the first two events, name the container as it was given, and do no work. A block given with it must keep its request for a later update, and the running flag must not stay set.

Today Update takes the container's name only after the outermost start has run its calls out. If the container was deleted during them, CntrEOName fails and the update returns answer(0). It may also call givenNow and WorkSkipped on a handle that is gone, and it fires no event. If the deletion comes after the name is taken, for example inside a begin event or from the frame lookup, the events still fire and the code goes on to the step lists. Only the not-a-container path returns 2 after the begin events. A container deleted under us is, by then, exactly such a handle, so it should get the same answer.

The name cannot be read once the container is gone. So when the call is outermost and on a container, I read it into a separate buffer before the opening calls run. Afterwards I ask held.Live() whether the container still exists, which is probably the hold on it taken earlier. If it is gone and I have the saved name, the events use that name. I pass 0 instead of calling kxHier_CntrGetFrame on the dead handle. After the two begin events I check held.Live() again, because the frame lookup or the events themselves may delete it, and return 2 before any work. Nested starts capture no name. For them, a container that went still returns answer(0) with no events, but I skip givenNow and WorkSkipped because they would act on the dead handle. Checking only once at the end would not be enough: the name would already be lost, and the dead handle would still reach the frame lookup.

The test should loop over each opening function as the one that deletes A, both with block X (filed in B) given and with A's own update. It should expect 2, and events 19 and 21 with the last one named "A"; only event 21 appears when the deletion happens inside event 19's callback, because the hook clears the trace there. It should also expect no add, unapply or connection-update calls, and X still in state 2 with nothing pending. A following manual update should run the opening only once and send X to state 3, which shows the running flag was cleared.